On stage, a stray click in the song list beside the songs clears the list's selection. The performance view then shows "-" as the current song, and the next Next or Previous press starts from the wrong place. The view should track the song the player is actually on, not whatever the list happens to show as selected. A mis-click must never lose the place in the set.

Separately, there is no in-window help for the performance view. Players need to find its keys and understand how a foot switch press is counted, thresholds and bounce handling included, without leaving the view.

Right now PerformanceView::refresh is connected to the song list's selectionModel selectionChanged, and it reads m_songs.getItemIx(), which is the selected row or -1. When a click beside the songs clears the selection, the view gets -1 and shows "-" for the current song. It also bases "Next:" on row + 1, so it shows the first song as next. The view is mirroring the selection, but the player's place in the set is a different idea.

The controller now keeps a persistent index for the current song and exposes it through currentSongRow() and a currentSongChanged signal. It also restores the selection when that selection is cleared while a current song exists. So the view should connect to currentSongChanged and read currentSongRow() instead of watching the selection model. I'll keep the rowsInserted and rowsRemoved connections. A persistent index's row shifts when songs move, so the "Next:" label still needs refreshing on those changes even when the current song hasn't changed identity.

One option would be to keep listening to selectionChanged and simply ignore -1. That would still leave the view stuck on a stale row when the controller changes the current song without touching the selection, and it would duplicate the controller's logic. Listening to the controller's signal keeps a single source of truth. scrollTo stays guarded by isVisible, as before.

For help, F1 in keyPressEvent opens Dialogs::information with a static helpText(). The text should list the keys and explain how a foot switch press is counted: a controller is pressed at FootBindings::PressedFrom or more and released below FootBindings::ReleasedBelow, values in between change nothing, a note is pressed by its note-on, and a program change by itself. It should also cover the bounce window from "Ignore repeats within". I'll build the numbers with arg() from the FootBindings constants so the text can't drift from the real thresholds. That means including FootBindings.h and Dialogs.h, and updating the header comment to mention F1.

Tests should show the view is unaffected by a stray click. Click song C, then click an empty spot inside the viewport. The view should still read "C", getItemIx() should be back to 2, and Space should send song D's recall and show "D". The existing foot-binding tests also need a look, since the settle helper now counts occurrences of its marker note instead of just checking it is present.